Item arguments in world events and notifications are stored as entries that the handler must take exactly once. If a command is dropped, or the item is destroyed before the command is handled, entries leak or dangle. Item arguments should be plain world references that read as none once the item is gone, with no cleanup for handlers to remember.

Today TSmokeTrace::Process posts world_event::RemoveItem with item_ref::Store(*World, this). Every consumer has to call item_ref::Take to release the entry. That is why the game-over handler calls Take even though it never uses the item. Under this contract, a forgotten Take leaves a stale entry behind. A command whose item has died in the meantime is only safe if the store tracks that itself. The world already appears to own a reference table, ItemRefs, with Ref, Get, Forget and a None value. Reading a reference has no side effect, and a destroyed item reads as none. So I will switch producers to World->ItemRefs.Ref and consumers to ItemRefs.Get, and drop the item_ref.h includes.

In this file only the RemoveItem post and the include change. The RemovalPosted guard and the check on World stay as they are. Elsewhere I have to update TAmmo::PostHit, TGameWorld's PostItems and event handling, the app's notification handlers, the comments describing the argument contract, and the tests. TItem::SetChild should also make the old world forget a child that is moved across worlds. Tests should pin down two things: Get returns the posted item, and an absent hit reads as TItemRefs::None. It is probably also worth checking that Get on a destroyed item yields null.